Exporting a batch list to an .xlsx file leaves the workbook readable only by its owner, unlike every other export. It should get the permissions an ordinary new file would have, or keep those of the file it overwrites, so other users and tools can read it.

ExportXlsx builds the workbook in a temporary file, closes it with workbook_close, and then moves it over the target with std::rename. The temporary file (probably a QTemporaryFile, given temp.fileName()) is created private to its owner. Because rename carries the mode along, the finished workbook ends up owner-only. If it replaces an existing file, that file's mode is lost as well. Writing the target directly would lose the atomic replace, so I keep the rename. Before it, I set the permissions on the temporary file. If the target exists, I copy its QFile::permissions. Otherwise I use owner and user read/write plus group and other read. That is a fixed set, not one computed from the umask, so it is an approximation of "ordinary".

I leave the result of setPermissions unchecked. A failure there should not stop the export, because the contents are already correct. A test should check that the new xlsx file has ReadOther set. It should also check that no hidden temporary file matching the temp naming pattern is left behind in the output directory.